The widgets use their own font class, separate from the toolkit's general font type. That leaves two parallel font APIs, with free helper functions for converting to and from QFont. Controls, the font dialog and their tests should all use the single toolkit font type, so that fonts behave and convert in one consistent way everywhere.

Today TControl owns a std::unique_ptr<TWidgetFont>. It syncs that font with QWidget::font() through AssignQFontToWidgetFont and WidgetFontToQFont, and it hooks changes with SetWidgetFontChangeHandler. TFontDialog follows the same path, and five widget headers expose Q_PROPERTY(TWidgetFont* Font) with a Q_MOC_INCLUDE of widget_font.h. I am moving all of this onto TFont from toolkit/font.h. That type already has CopyFrom, ToQFont and an OnChange member that I can assign directly. It also scopes its styles, so callers write TFont::TFontStyles(TFont::fsBold) and not a bare fsBold. Filling a TFont from a QFont still needs a helper, and I keep that in a small widget-side header rather than teaching the core font about Qt widgets.

The moc includes and property types in TButton, TLabel, TPanel, TPageControl and TTabSheet all need to follow the new type. The dialog test also needs its include, its TFont start variable and its scoped style comparison updated. The test should still pin down that the dialog takes the name, height -27, size 20 and bold style from the chosen QFont while keeping clBlue as the colour. Colour survives because AssignQFont probably leaves it untouched, which is worth checking.